The q8vantorpt command line needs several fixes.

- **`report --help`** gives only a bare comma list of filter keys. A misspelt key is passed on without any complaint, and there is no way to see what a report reads and returns without running it.
- **`query` and `batch`** accept SQL only as an argument. They should also read it from standard input or from a file.
- **Output** can go only to standard output. There is no Excel form (`--format xlsx`) and no `--output FILE`.
- **Mistyped commands and `--lang` values** get unhelpful CLI11 errors, or none at all.

Scripted and interactive use both need clear errors and clearer ways to give input and get output.

Today `RunTool` builds a CLI11 app with `require_subcommand(1)`. A missing or misspelt command therefore reaches the user as CLI11's own generic wording. The `--filter` help ends with `FilterKeyList()`, which is only the key names. `query` and `batch` take a required positional `SQL`. `--format` accepts table, csv or json. `--lang` is stored as given. After the action runs, `out` is flushed and the exit is `kExitOk`, with no check that anything was actually written.

For the report help, I'll replace the key list with a table built from `reports::Reports()`. Each key appears once, in table order, with its type (`FilterTypeName`), its default (or "-"), the numbers of the reports that read it, and its meaning. The table goes in the `report` footer rather than in the one-line option help, because it is too wide for that.

I'll also add two flags and pass them to `command::Report` through a `ReportOptions` struct instead of a growing list of bools:
- `--describe` shows the report's keys and result columns.
- `--allow-unknown-filters` keeps the old pass-through behaviour. Without it, an unknown key becomes an error.

`reports` gets `--describe` as well, which needs no database.

For `query` and `batch` I'll drop `->required()` and add `--file`. A `Statement` helper reads the file, standard input for "-", or the argument. It refuses three cases:
- SQL and `--file` given together;
- an unreadable file;
- text that is only whitespace, with a distinct message for each source.

It runs inside the callback, so usage errors surface before any session opens. The lambda captures the resolved text by value rather than re-reading `a.sql`.

For command errors I'll relax `require_subcommand` to `(0, 1)` so that I control the message. `UnknownCommand` collects the non-option words, skipping an option's value when `TakesValue` says the option takes one and there is no '='. It then walks them down the subcommand tree. At the first word that names nothing, it reports the word and suggests the nearest name by `EditDistance`, but only when twice the distance is at most the longer length. Otherwise a wild guess would look silly.

When the words run out where a command is required, it says so and lists the commands. It returns "" when the words are not the cause, and CLI11's message is kept in that case. I call it both after a successful parse with no subcommand and inside the `ParseError` handler. Because the check after a successful parse now throws `UsageError` inside the parse's try, it needs its own catch there.

For output, the rules are:
- `--output` with an empty name is a usage error.
- `--format xlsx` without `--output` is a usage error, since a workbook must not go to a terminal.
- For text formats, I open the file binary and truncating, and hand it to `Session` in place of `out`; the xlsx writer gets the path through `Session` itself.
- After the action, warnings from `writer().Finish()` go to stderr through `session.Warn`, after `set_warnings(err)`.
- A failed stream after flush becomes a `ToolFailure`, caught separately with exit `kExitFailure` and a one-line message.

`--lang` now goes through `CheckLanguage`, and `ParseFormat` accepts xlsx. Both helpers live in the shared options code, and the command footer must mention xlsx and `--output`.

Tests should pin down the following:
- An unknown top-level command gets its suggestion, and a gibberish one gets none.
- No command gives "a command is required".
- Each statement error appears, and "-" reads from stdin.
- xlsx without `--output` is refused.
- An invalid `--lang` lists the known languages.
- `--output` writes CSV to the file and nothing to `out`.
- The `report --help` table shows each key once, with all the reports that read it joined by commas.
- An option value that looks like a word, such as `--db x.db report`, is not taken for a command.